The score record type does two jobs at once: it holds a pupil's result, and it also knows the exact fixed-size byte layout the score file stores on disk, including how to write itself out, read itself back and how big a record is. Everything that deals with raw file bytes, tests included, goes through the record type for this. I want the on-disk layout kept in one place of its own, apart from the record data, so the format can be reviewed and changed on its own. Files must stay byte-for-byte the same as today.

Today `ScoreRecord` carries `ToBytes()`, a static `FromBytes()` and a `Size` constant. The score file source defines its own `RecordSize` from `ScoreRecord::Size`. The tests build every file image by chaining `Record(...).ToBytes()`, and they work out offsets and sparse sizes from `ScoreRecord::Size`. The concurrency test walks a file in `ScoreRecord::Size` steps and decodes each slot with `ScoreRecord::FromBytes`. So the byte format is tied into the value type. Any code that only wants pupil, level and seconds still pulls in the encoding, and any code that only wants bytes has to go through the record.

The score file source is also being thinned at the same time. The open-or-create loop, the shared-mode `fchmod`, the wait helpers and the `Access` enum move out. `Access` becomes an alias of `LockedScoreFile::Access`, and loading goes through a window loader. Its includes of `QtEndian`, `fcntl.h`, `QFileInfo` and `base/Limits.h` go away, which suggests the endian work now happens elsewhere, probably in the new codec. With this much moving, it is the right moment to give the layout its own home. That home is `ScoreRecordCodec`, with `Encode(const ScoreRecord&)`, `Decode(const char*)` and `Size`.

I prefer a separate codec to leaving member functions on the record and only renaming them, because the aim is that the record type stops knowing about bytes at all. I also do not want the tests to spell out raw bytes by hand. Most tests only need "a valid record with these fields on disk", and going through the same encoder the production code uses keeps them short and in step with the format. The risk is that an encoder bug gets mirrored on both sides of a comparison. So the test that reads a record back and compares its encoding as hex against a fixed `expected` byte string matters most. It has to keep comparing against literal bytes and not against encoder output.

Some edge cases need care during the switch. The sparse-file test multiplies `std::numeric_limits<qint32>::max()` by the size after casting to `qint64`, and that cast has to stay so the product does not overflow. Several tests add trailing garbage, either 20 bytes of `0x7f`, a single `"x"` or 10 bytes of `'x'`, after whole records. Those checks pin down that partial trailing data is handled as before and that an append lands after the `3 * 44` whole-record prefix. The in-place rewrite test sets `SpareText4` to `"abcde"`, which checks that spare text fields round-trip through the encoder.

Other things have to change too. Every test that used `ToBytes`, `FromBytes` or `ScoreRecord::Size` moves to the codec and includes its header; that covers this suite, the rewrite/concurrency suite and the results-table suite. Production callers such as the rewrite and backup code probably use the old members as well and still need a look. The old members should go entirely rather than stay as forwarding wrappers, so no second path to the format survives.

For the tests, the existing suites should keep their meaning unchanged. Byte-exact file comparisons after appends, rewrites and restores must still hold. The decoded per-pupil counts in the concurrent-writer test must still add up. The fixed hex check must still match, since that is the one that actually pins the format.